The extractor does not understand the extended records that modern tar tools write. Pax headers and GNU long-name records are taken as ordinary entries, so stray files such as "./PaxHeaders/…" or "././@LongLink" can appear. The long name or real size they give is ignored. Names of exactly 100 characters are refused. Beyond that, an archive cut short, a folder that cannot be made or a file that cannot be created only logs a warning or passes silently. Untar should extract such archives correctly. It should return -1 whenever any entry is not written whole, so a partly installed country is never reported as good.

Today UntarBlock treats every header block as an entry. Typeflags 'x', 'g', 'L' and 'K' fall through the switch into the default branch, which creates a file under the entry's name and writes the record data into it. So a pax header becomes a file, and the entry that follows keeps its truncated 99-character name and its octal size field. The validity test also rejects any header whose name[99] is nonzero. That refuses legitimate names that fill all 100 bytes, and BuildTarget's strcpy of that field would run past it anyway. At the end of DoUnArchive a nonzero m_remaining only logs "Last file might be truncated!" and leaves the result at 0. A short final block that holds half a header is zero-padded and then looks like an end marker. A failed fsMkdir only changes a verbose message, and a NULL from CreatePath just means the data is skipped.

I want the extension records to be consumed, not extracted. My plan is to recognise the four typeflags right after BuildTarget, before the unsafe-path refusal, because their own names are never used, and to start collecting their data into a fixed buffer. I bound that buffer with a new UNTGZ_EXT_SIZE of 8192 in the header. A record whose size does not fit below it is refused outright rather than streamed, since a name or a handful of pax keys is small. The data path in UntarBlock diverts to KeepExtensionData while m_ext_type is set. WriteDataRun must also return 0 in that state, or its bulk path would write extension blocks straight to a file. Once the record is complete, ApplyExtension interprets it. 'L' becomes m_long_name. 'K' is dropped, because links are not extracted. 'x' is parsed as "<length> <key>=<value>\n" records with careful bounds on the length, and only "path" and "size" matter. For 'g' I refuse "path" and "size", since a global name or size for every later entry cannot be right for this archive. Other global keys are ignored.

The next real header consumes these. BuildTarget uses m_long_name in place of prefix and name when it is set. The size comes from m_pax_size if present, which lets an entry larger than the octal field fit. Both flags clear after use. Some edge cases need care. An empty pax path gives the header's name back. A pax size has to be 1 to 19 plain digits. A path value with an embedded NUL is refused. Reading the 100-byte name with strnlen fixes the unterminated-name case, so the name[99] test can go, and UNTGZ_ENTRY_SIZE moves to the header with the corrected arithmetic of name (100).

For completeness I add m_cut_header. A short block that is not the first header and contains any nonzero byte marks a header cut by the end of the archive. DoUnArchive then returns -1 when data is still owed, when a header was cut, or when a long name or pax size was left with no entry to apply to. The folder case moves into MakeFolder. There, if mkdir still fails after MakeParents, fsStat must confirm that a directory is really there, and otherwise the extraction stops. A NULL from CreatePath now returns -1 too.

All the new members are initialised in the constructor, and all but m_ext_data and m_long_name are reset at the start of Untar, so one run's state cannot leak into the next. The header comment should also state the result contract: 0 only when every entry was written whole.

Tests should pin down several things. A pax path longer than 100 characters names the next file, and no file appears under the pax header's name or the short name. A pax size of 700 over an octal size of 0 extracts all 700 bytes. A GNU 'L' record names the next file and '././@LongLink' is never created. A 'K' record before a skipped link does no harm. Archives cut inside data, inside a header, or right after an extension record all return -1, and so does an uncreatable file or folder.